While a run holds the work records but has not yet published its first frame, the model dialogs ask the session's workpiece whether work is present and a basic model is loaded, though that workpiece is the run's. Until the run's first frame arrives, they should report that no work is known to exist.

Today `WorkFactsNow` checks `r_.Run.Records.MayUse()`. When the run owns the records, it takes `r_.Run.Published.Latest()` and answers from that frame's `WorkPresent` and `BasicModelLoaded`. If no frame has been published yet, it silently falls through to `r_.Work`. That reads the work document the run holds, which is exactly what the ownership check is there to prevent. The fix is to return a default `WorkFacts` when there is no frame. I still need to confirm that its members default to false. I won't wait for a frame or peek at the record. "Nothing known yet" is the honest answer, and it matches the rule the view pick and key paths now share through `WorkSeen`: while the run holds the work, only its copy counts, and a missing copy counts as absent.

The case with a frame is unchanged, and so is the case where the records are free. A test should hold the records under a run with no published frame and check that both facts come back false without touching `r_.Work`. It should then publish a frame and check that its values show through.